A label sized with sizeToFit does not always fit its own text. Its width is guessed from the character count and the font size, not measured from the font that draws it. When the real text is wider than the guess, for example with wide letters like "W" or with bold text, the label shows a truncated string with an ellipsis. This can happen at some screen scales and not others. A label sized to fit should show its whole text at every scale.

Today sizeThatFits works out the one-line width as font times 0.55 per UTF-8 character, counted by skipping continuation bytes. It takes no account of glyph shapes or of bold. The renderer measures with Cairo and truncates anything wider than the box, so wide text such as "WWWWWWWW" overflows the estimate and gets an ellipsis. I want to measure with the same font path that drawText uses. I'll expose a textWidth(text, fontSize, bold) function from the text-drawing code. It runs under the Cairo mutex on a static 1×1 surface so labels can call it from any thread. sizeThatFits also has to snapshot bold_ under the lock, and the local characterCount helper can go. Sizing happens at one scale and drawing at another, so hinted advances could still differ. I'll turn off metric hinting in selectFont and give truncation a half-point tolerance for rounding.

Multi-line sizing stays an estimate: it divides the width by the available width and does not wrap words. The header comment should say so. The test should compare the ink drawn by a fitted label with a roomier one. It should cover scales 1, 2 and 3, a non-ASCII string, and bold wide text.